The test sources are not consistently formatted. Some lines run past the column limit, and trailing comments, wrapped arguments and short function bodies are laid out by hand in different ways. We want every test file to match the project's formatter so that later diffs show only real changes.

In the common-event test, `ClearedRecordBytes` compares the saved bytes of a default `TVudCommonEventItem` against a long byte-vector literal, all on one line. That line is longer than the column limit the formatter enforces. The same kind of line shows up across the other test files: long `EXPECT_EQ` calls in the music and monster tests, a one-line `append` helper, lambdas written on one line inside the map test's case tables, and trailing comments aligned by hand. I will reformat every test file in one pass with the formatter rather than fixing lines by hand, so that all files end up with the same layout.

Here the fix is to break the `EXPECT_EQ` after `Save(ev),` and indent the expected `ByteVec` under the first argument. The byte values stay the same, and the two checks on `ev.Script` stay as they are, so the test does not change. No new test is needed. The whole suite should still build and pass exactly as before, since only layout changes.